The join job reports how a run ended awkwardly. JoinByFrames and JoinByReencoding return only true or false, and the reason for a failure sits in a separate errorText field on the job. A cancel looks like a failure whose text happens to be empty, and a caller who runs the job twice has to clear the old text by hand. The cut routines work the same way. Each join or cut call should hand back its own result, saying plainly whether it finished, was cancelled, or failed and with what message. Callers then stop depending on leftover state on the object.

Today JoinByFrames and JoinByReencoding on CJoinJob return a bool, and on failure they write a message into job.errorText. The tests follow that pattern. They assert false and then compare errorText. For a cancel they assert false and check that errorText is the empty string. In the full-disk test they call job.errorText.clear() between the frame join and the re-encode join, so the second check cannot pass on the first run's message. That clear is the clearest sign of the trouble: the result of a call lives on the object and outlives the call.

The root cause is that a single bool has to carry three states: finished, cancelled, and failed with a reason. The third state's reason travels out of band. Cancellation is only implied by an empty errorText. A caller that forgets this would show an empty error box, or treat a cancel as a real failure. The cutter tests show the same shape, with CutContext carrying errorText beside bool returns from CutFileBySize, CutFileByCount and the cutter's CutByDuration, CutToEnd and SkipDuration.

The code suggests a cheap alternative: keep the bool and add a cancelled flag next to errorText. I don't want that. It adds more mutable state that every caller must read in the right order and remember to reset. What I want instead is a small value type that every join and cut returns. It exposes done(), cancelled() and failed(), plus a message. The result then belongs to the call. It also has to be default-constructible and assignable, because the full-disk test declares one before the file-size-limit scopes and assigns it inside each scope. Success and cancel carry no message, and a failure carries exactly the text that errorText carries now.

The message strings must not change. "Failed to open file", "Failed to create file" and "Failed to write file" with the quoted path, "Target file name is same as original file", and "Bad encoding parameter: 8000Hz, 320kbps, 1" all stay word for word. The cleanup behaviour tied to them stays the same as well. A failed or cancelled join still deletes the target. A target that resolves to one of the inputs, including a path that goes through "sub/..", is refused before anything is written, so the input bytes stay intact. A cancel before the first input still leaves no file and still posts the 0% status first.

Beyond CJoinJob, the cut paths need the same return type, and the cut-plan tests then check outcome.failed() and outcome.message instead of ctx.errorText. Whatever UI code shows errorText after a join or cut probably reads the member directly. That code needs a look so it shows the returned message and skips the dialog on a cancel. Whether errorText can be removed from CJoinJob and CutContext depends on those callers.

The tests should pin each path to its own result. Successful joins assert done() and stream the message on failure, so a broken run explains itself. The missing-input, missing-folder, bad-parameter, unopenable-input and write-failure cases compare the returned message exactly. The two cancel cases assert cancelled() rather than an empty string, and the target still must not exist afterwards. The progress test only needs done() from the call. Calling both join methods on the same job with no reset in between proves the result no longer leaks from one call to the next.